In the update dialog, the status text that reports what the address check or the updater is doing is squeezed into the space beside the Cancel and Update buttons. Long messages, such as the updater's operation lines, get cut off. The status should sit on its own full-width line under the title, and it should still never widen the dialog.

Today layOut() creates statusLabel as a child of buttonPanel and adds it to the buttons row with stretch 1, next to cancelButton (stretch 1) and updateButton (stretch 2). takeRoomLeft keeps its text from widening the dialog, but it only gets the leftover part of a row shared with the buttons. Once showUpdaterOutput starts feeding updater lines in through m_outputPoll, those lines are longer than that slot can show. I'll make the label a child of titlePanel and append it to that panel's layout, so it runs the dialog's whole width under the title. I keep takeRoomLeft so long text still doesn't push the dialog wider.

Removing the label from the buttons row changes how the row spreads out. I'll add a stretch of 1 after updateButton so the buttons keep the same proportions and don't grow into the freed space. I should check that titlePanel actually has a layout when layOut() reaches this point. A useful test runs an updater that prints "Operation 1…", waits for statusLabel to show that text, and grabs a picture of the dialog. That lets the window-text checks confirm nothing is cut.